The fake button interfaces used in tests have no way to make a listener slow to end. CancelIo on a fake handle always completes at once. That leaves the path where shutdown has to wait for a poll thread untested, including the new "Waiting for the poll thread to end" log. Tests need to hold a cancel in progress, wait until it is stuck, and then release it.

In the fake, FakeHandle::CancelIo takes the shared state mutex, completes the pending operation with kErrorOperationAborted and returns right away, so a poll thread always ends promptly. To exercise StopPollThreads actually waiting, I need a per-device switch. While the switch is on, CancelIo waits on the shared condition variable until the switch is cleared. It first bumps a waiting counter and notifies, so a test can tell the cancel is blocked. I'm putting the flag on the device, not the handle, because tests address interfaces by path. Releasing the hold frees every blocked call at once.

The header gains two declarations. HoldCancel(path, hold) takes a bool rather than a separate release call. WaitForHeldCancel waits in real time and defaults to kTestWait. An unknown path should be a no-op for the hold and simply time out for the wait. A test should hold the cancel, start the stop, and confirm that a cancel is held and that the waiting message is logged. It then releases and checks that the thread finishes. The test must always release the hold, or the blocked thread never returns.